Restoring templates writes each document on its own, and each one waits for its own flush to disk. With a thousand templates, that wait becomes most of the restore. A failure partway through is also a problem: the templates written before it have been replaced and the rest have not, so the folder ends up a mix of old and new.

The documents of one folder should go in as one set. They should reach disk together. A failure found before anything is replaced should leave every file as it was. No file should ever be left half-written. Any leftovers should be the kind the program already clears away at start.

Today a single file goes through WriteFileAtomically, which writes through QSaveFile and reports failures as "无法保存文件…" with the reason. A restore that calls it once per template pays one flush per file. It also commits each file as soon as it is written, so when T2 fails, T1 has already been replaced. The restore dialog test pins exactly that today: T1 reads as the restored "银行T1" after the error.

Calling WriteFileAtomically in a loop cannot fix either problem. QSaveFile's commit flushes and renames in one step, so I cannot hold back the renames until every file is on disk. I will instead write a small AtomicFileSet over one folder. Its add() writes the bytes to a temporary file beside the target with plain open and write. Its commit() flushes all the temporaries, renames each one over its file, then flushes the folder. The temporaries take QSaveFile's naming, the file's name plus a dot and six letters, so RemoveInterruptedSaves already clears them after a crash. As QSaveFile does, a replaced file keeps its permissions. I open the folder before the first write so that the one flush still reports the write errors of every file in the set.

The hard part is what failure means at each stage. Before the renames, any failure discards every temporary file and throws a QmError that names the file and the reason. A name that is not a plain file name must fail and land nothing outside the folder. A missing folder fails on the first file. A write stopped by a size limit or a full disk only comes back short, so I retry after a short write to get the errno that says why. During the renames I cannot roll back, so each file is simply old or new. A set that is never committed must leave the folder exactly as it was, with no error. A name added twice ends with the bytes added last.

The restore code then has to build one set for its documents instead of writing them one at a time. That is probably in the restore dialog's save path, and I still need to look at it. Its test expectation flips: T2 fails before any rename, so T1 stays "old T1".

In this test file I want a data-driven test for a.xml, b.xml and c.xml replacing older files, each row with one obstacle:
- a file size limit at b, and a full disk at b on a small tmpfs (skipped without root, since mounting needs it). Both must name b.xml and leave all three old.
- no folder, which names a.xml and leaves nothing.
- "../b.xml" as a name, which names it, leaves all old, and creates nothing in the parent.
- b.xml being a directory, which fails at its rename and leaves a new, c old.
- a set never committed, which gives no message and leaves all old.

For these checks, a helper lists the folder's files as name=bytes and includes hidden ones, so any stray temporary shows up in the comparison.

A second test checks that an uncommitted set holds only temporaries, which RemoveInterruptedSaves clears back to the old a.xml. Then a full set replaces a.xml, adds d.xml and re-adds a.xml. It checks the final contents, and that a.xml keeps its owner-read, owner-write and group-read permissions.